The away recap says "no reputation lost (away > 4h)" whenever the player was gone longer than four hours. That is wrong when a window stays open: the kitchen keeps ticking and charges reputation for departures. It is also wrong the other way, when a short stretch follows a long gap and its departures really are forgiven. The note should appear only when every departure in the stretch actually cost no reputation.

Right now recapLines picks the grace message by comparing r.awayMs against kKitchenGraceMs. The kitchen, though, forgives a departure per tick. In tickKitchen, a tick is "recent" unless the gap between now and state.lastActiveAt is larger than kKitchenGraceMs. So the length of the stretch and the actual forgiveness can disagree either way. I want the controller to count forgiven departures during the stretch. That rule needs to live in one named place, so I'll pull it into a kitchenGraceApplies predicate and have both tickKitchen and GameController::tick call it.

In tick, before calling tickWorldSystems, I check the predicate while away_ is set and record stats.leftHungry. Afterwards I add the difference, with satAdd and satSub, into away_->graced. The recap then copies that value into AwayRecap.graced and shows the grace line only when graced equals left. If the clock goes back, timeDiff comes out negative, which never counts as grace. Tests should cover these cases: a long stretch with no forgiven departures, a long stretch where only some are forgiven, and a one-hour stretch where every departure is forgiven.